When the app quits, the holder is told about sealed files that still lack their registration and about stopped requests whose outcome is unknown. Accepted documents whose copy never reached the holder's folder are not mentioned, so the holder can leave without realising copies are missing. The quit alert should name those documents too, each one only once.

PortalFollowUp already keeps an AcceptanceLedger of accepted documents whose copy is not in the folder. That ledger is shaped for the follow-up work, not for the holder: it does not carry the names the holder sees or what this start learnt about each fetch. I am adding an UnfetchedCopies view built over the same ledger, rather than a second list or more fields on the ledger, so both stay in step. PortalFollowUp exposes it through unfetched(), and the teller forwards it the same way it forwards acceptances().

At quit, tellAtQuit gains a third step, tellUnfetchedCopies. It takes the rows for the holder's user id and drops any row whose uid matches an unsettled request, compared case-insensitively, because that document is already named with the requests. If the resulting notice has an empty title, nothing is shown. Tests should pin down that an empty list stays silent, that a document also listed as unsettled does not appear twice, and that uids differing only in case still count as the same document.